The simulator can only pretend to be an Orbella. Asking for any other device makes it exit with "unknown device". We also need to exercise the host code against a Markon, and a Markon's identification number is not the Orbella's 13-character form. So it should be possible to start the simulator as a Markon with `--device markon`. It should have a sensible default identification when `--ibo` is not given. The usage text should name both devices and stop claiming the identification is always 13 characters. Memory file, baud pacing and standing faults should work the same for either device.

Right now main parses `--device`, rejects anything other than "orbella", and always builds an `OrbellaDevice`. The `ibo` string defaults to "0123456789012". The device is held in a shared_ptr, and `PtyDevice` gets two lambdas: one forwarding Receive and one forwarding Answer. The pty is also given the baud rate and a standing fault, and its path is printed. Nothing in this wiring is specific to the Orbella except the type it constructs and the default identification. That makes adding a second device mostly a matter of picking which one to build.

I'll accept "markon" in the device check. Then I'll declare a `sim::PtyDevice::Device` up front and fill it in whichever branch applies, so the pty construction, `SetStandingFault` and the path printout stay shared. The alternative is a common base class or a template helper over both devices. That is more structure than two near-identical lambda pairs need. The lambdas already type-erase the device, and each branch captures its own shared_ptr, which keeps the device alive for as long as the pty holds the callbacks.

The default identification can no longer be a single initial value, because the Orbella and Markon defaults differ. I'll let `ibo` start empty and substitute the per-device default at construction. The Orbella keeps "0123456789012", and the Markon gets "MK0000000001". A side effect is that `--ibo ""` now means the default rather than an empty identification. That seems acceptable for a simulator, but it is worth knowing. The usage line changes to "orbella|markon" and notes that 13 characters applies to the Orbella. `MarkonDevice.h` has to be included. The Markon probably needs the Receive/Answer signatures the Orbella has, so I'll check its constructor matches (identification, memory path).

The Markon-facing faults (nak, sequence, status5, status7, syn) come through the shared fault-name table, so `--fault` picks them up without main changing. The SYN run is emitted in `PtyDevice::Send` itself. Tests should pin down four things. `--device markon` should start and print a pty path. An unknown device should still fail with exit status 1. Omitting `--ibo` should give each device its own default. `--device orbella` should behave as before.